The plot window tests feed the board hand-made point reports and acknowledgements on the virtual bus. Nothing checks that the host's answers would be right for a real board: when acknowledgements arrive, what the board holds between reports, or how the job ends when the window or the main window closes. I want these tests to run against the board model. The model should produce the plot data, judge every report the window writes, and report any protocol violation. Where the model shows that the host's plot-ending behaviour is wrong, the host should be fixed to match it.

Right now the fixture attaches a bus device with StartAttached, creates the TForm2 in SetUp, and drives everything through Deliver. It uses a Points helper that fills all 32 points, an Ack helper that sets the acknowledgement byte, and NewlySent, which counts how many written reports it has already consumed. The tests can only say "after I push this, the host wrote that". The board's side is whatever I typed. For example, closing the window takes an extra Points(0, 1) with the acknowledgement byte at 0 before a real Ack ends the job. That sequence is my guess at the board, not the board's actual behaviour.

I plan to move the fixture onto MainWindowModelTest. A base class keeps what every plot test needs: the temporary folder, plot-state resets, pixel and file helpers, and ExpectButtons. It also gets a MakePlotWindow step, because the window must be created after the main window has attached the board. A derived fixture calls StartWithModel, builds the window and clears what was written. Its Step helper runs one report slot of the model and returns what the window answered. Everything then compares against Board->Written(). Most tests end with ExpectNoViolations, and where it matters the test also checks the model's JobState and HostLeft. ModelBoard.h has to be included before the Qt-based headers because it names a parameter `slots`, which Qt turns into a macro. I should leave a comment there so nobody reorders it.

The model generates its own plot data, so expectations about pixels change. Asking for a white pixel at a fixed point makes little sense now. I will count black pixels instead. To keep the painting test precise, I will use SetPlotSource to override report 1 with points at (0,0), (255,255) and (10,20) on top of PlotPattern(1). That report should then paint 32 black pixels. The file check needs a small Recorded helper that writes each point's y, then its x, for the reports given. The counter-wrap test should now see the first request carry the digits of 65535. After that come the requests for 0 and 1, and the black count should not change on the report at 0.

The real finding is the leaving report when the main window closes mid-plot. EndPlot currently zeroes StateReport[StateJobRequest]. The host then sends a report that withdraws the job request while the board probably still has an answer on its way, so the two cross. I will drop that reset. After a detach the board is gone anyway. On a close, the host-leaves report follows at once, so the board learns from that report. It will now carry the job request byte as 1. The FormClose comment claiming the opposite has to go, and EndPlot should explain why it sends nothing. I could special-case the close path and keep the reset for detach. But it touches no report after a detach, so one rule is simpler.

For the closing test I need a Step after Plot->close(). It should produce the end-of-job report carrying the last request's bytes, 0x00 and 0x30, together with the state report with no job request. After that the model should be Idle, the file closed, and PlotPending false. A status slot after SetChannel should move Bar1 to 1023. A second "Random" should open the "-2" file on a white surface, and its first request should carry 0x30.

For the parameterised end cases I will detach with Board->Unplug and wait for a scan, and the close case should expect the host-leaves report and HostLeft. Both must leave the file holding exactly PlotPattern(1). The file-trouble case steps four slots before pausing. It should then see three reports' worth of pixels, 3 × 32, and end with the model Idle. The busy-box case should still write nothing.